When the steady solver refuses a system, what it says does not help anyone fix it. A non-square system reports only "unknowns the equations leave under-determined". A structurally singular one lists the under-determined unknowns, such as "H, P, RHO". Neither says which value to give, which fixed value to free, or that an outlet needs a stream connected. A fixed duty or outlet temperature that the inlets cannot reach gives no limit. A failing physics routine gives no physical reason. Each refusal should name the concrete remedy, and that remedy should actually make the system solvable.

Today a refusal from SolveSteady carries a "not square" line with a generic phrase about under-determined unknowns. For a singular system it names the routine and the unknowns left over ("under-determined: H, P, RHO"). That tells me the symptom but not the cause. A user who set A_EXCH.SPEC to Free, or fixed Q on top of U and the area, or switched on ENVHTTRANS without connecting outlets, gets much the same text in every case. The message has to come from the structural analysis and say what kind of problem it is.

The first kind is a design value set free. Here I want to say that it is free by a user value and list what could be given in its place (LMTD, LMTD_CORR, Q). The second is one value too many fixed. Here I name the set to free one of: the user-fixed values, the model's design values, and the inlet streams. The third is unreachable unknowns caused by missing outlet streams. Environmental heat transfer reads the outlet temperatures, so OUT_H and OUT_C need streams. The only honest way to find that out is to build the model again with each outlet connected and check whether the extra unknowns become determined. The multi-stream outlets OUTS_H and OUTS_C serve as well, and the message should say so. The model code probably has to read Connected, ReverseFlow and Is through the equation or assignment context rather than globally, so that a hypothetical connection changes the structure. I'd rather rebuild than guess from names, because the rebuild proves the remedy works. The probe takes a callback that makes the model with extra connections, so the test supplies its own Prepare with a new connect argument.

For the inlets-not-fixed case the message should say "the stream of the inlet IN_H is not given", and the same for IN_C, instead of the generic phrase. The old assertion goes.

Values beyond what the inlets allow need their own line with the limit. In counter-current flow the maximum duty is the smaller of the two one-sided extremes. In the test's water case that is the hot stream cooled to the cold inlet. In co-current flow it is where both outlets meet at one temperature and the two duties agree. For a fixed hot-outlet temperature, the range runs up to the hot inlet, starting at the cold inlet in the water case and at a higher floor where the cold stream is small. When the solve fails, this line leads the error. When it converges anyway, as with a large hot flow against a small cold one, where the mean-difference floor lets the outlet pass the other side's inlet, the finding about the crossing is joined by one naming the fixed value. That should make exactly two findings.

The properties rig gets the same treatment. The MW-and-composition singularity should say "nothing determines P:" and name MW and Y(WATER) as the values to free. A routine failure should carry its physical reason. Water vapour at 20 C and 50 bar has a negative compressibility factor 1 + BP/RT. The message should give that value, B, the pressure below which a vapour exists (about 33.12 bar), the routine's name and its failure flag.

The tests should pin the exact wording of each remedy and check that the outlet remedy really works: with OUT_H and OUT_C connected, the ENVHTTRANS case converges. The limits should be checked numerically against independent enthalpies, to a relative tolerance of 1e-5, with bisection for the co-current meeting point and the hot-outlet floor. The vapour boundary needs pinning on both sides: 30 bar solves, 33.13 bar refuses.